When the program sits in the tray with no window or menu open, the main timer still ticks every second just to notice network changes. Where the system can report network changes, the tick should run only when tracking needs it or a change is reported. This saves idle wakeups, yet a change must still be picked up at once.

Today refresh() only starts or stops MainTimer according to tickEnabled(), so it fires every second whatever is on screen. The only reason to poll that often while hidden is to catch the network going up or down. ProgramModel can now say how many seconds remain until the tick next has work: a save second, an hourly alert, an app-usage look, or midnight. Once Program knows the backend tells of network changes, the window can run a single-shot PreciseTimer that lands just past that second, measured on the clock's own seconds. A notice then ticks at once. I keep the one-second CoarseTimer whenever the window, the tray menu (tracked through aboutToShow/aboutToHide) or the dial-up controls are showing, because the clock on them has to run. Where the system does not tell of changes, I keep polling every second.

In the header I need tickOnNotices(bool), networkChanged(), paceTicks(), ticksEverySecond(), and flags for the notice mode, a queued notice and the menu being shown. paceTicks() replaces the check in refresh() and must also run from setVisible and the menu signals. A burst of notices should queue a single zero-delay tick. While ticking every second, a notice should do nothing and wait for the next second's tick. The test should pin down several things. Hidden and offline, the timer should wait until midnight. After a notice and a span opening, it should wait about fifteen seconds. Showing the window should switch it to a repeating 1000 ms timer, and there a notice must not tick early. Hiding it again should bring back the single-shot wait, and a notice should then close the span.